A sprite whose transform degenerates, for example one placed at an infinite x, can reach rasterization with NaN screen coordinates, and a NaN fog value can be converted straight to a byte. Both are undefined. Such sprites should simply not be drawn, and fog should always produce a defined byte.

In `renderSprite` I divide the projected origin by `origin[3]` and reject the sprite only when `origin[2] < -1.0f || origin[2] > 1.0f`. A NaN fails both comparisons, so a NaN depth passes. Nothing checks x or y at all, so NaN values go into the `screenX` lambda and from there into integer vertex positions. I will write the depth test as the negated in-range form, `!(z >= -1 && z <= 1)`, which rejects NaN. I will also reject NaN in `origin[0]` and `origin[1]`, because a degenerate transform leaves the sprite with no place on screen. An infinite input most likely becomes NaN after `inf * 0` in the matrix product.

The fog byte has the same problem. `std::clamp` passes a NaN through unchanged, and casting that NaN to `uint8_t` is undefined. I will clamp an integer produced by `saturateToInt` instead. I still need to check what that helper returns for NaN. The vertex fog path needs similar treatment with `roundClamp`. A picture test should confirm that a sprite at an infinite x draws nothing.